SegundosDelDia breaks the wall-clock time into hour, minute and second by calling localtime_r directly. That ties this file to a POSIX-only call and repeats local-time handling that the project probably keeps elsewhere. It should get the local time the same way as the rest of the code, and the path text must stay unchanged.

SegundosDelDia takes system_clock::now(), turns it into a time_t, fills a std::tm with localtime_r, and formats hour*3600 + minute*60 + second as seconds since midnight. It appends hundredths taken from the milliseconds of the same instant. localtime_r does not exist on every platform, and it makes this file include <ctime> only for this one conversion. A project helper, FechaHoraLocal, returns a FechaHora with hora, minuto and segundo fields. I still need to confirm it is declared in a header this file already includes, and that its fields run 0–23 and 0–59 just like tm_hour and tm_min.

I pass the same `ahora` to FechaHoraLocal and to the hundredths calculation, so the seconds and the hundredths still come from one instant. I keep the "%d.%02d" format unchanged. After this, nothing in the file uses <ctime>, so I drop that include. A test should pin the output shape: a whole number of seconds from 0 to 86399, a dot, then exactly two digits. Near a second boundary, both parts should come from the same clock reading.